The visibility pass is slower than it needs to be in its hottest loops. Strict culling scans every cell of each newly passed region, even when the whole region lies outside the strict frustum. The per-cell handling of visible stretches also pays a per-entry staleness check and an out-of-line call for every cell. I want the traversal to do less work per cell while producing exactly the same results as today: the same objects marked and drawn, the same refreshes in the same ascending order, and no stale object left marked at the end of a pass.

Today `InVisibleCellPassed`, after clamping each shell's box to `lo..hi`, walks every cell in it and asks `visible(x, y, z)`. That holds even when no cell of the box can pass the strict planes. `RefreshSurfaceObjects` lives in the anonymous namespace and is marked `[[gnu::noinline]]`. It forms the surface words again, collects the objects, then registers each one, removes its Tbv and clears `bInTemporalVolume`. The hidden-cell marking also checks `bCellsStale` for every moving entry before setting its `PVSVF` flag.

For the strict-culling scan, a plane's value is monotone in each coordinate. So a single box corner, the one where the value is least, decides the plane for every cell in the box. I'll add a helper that takes, per axis, `lo` when the plane's coefficient is positive and `hi` otherwise. If that corner fails `PassesStrictPlane` for any strict plane, no cell can pass and the box is skipped. A zero coefficient doesn't matter, since that axis then doesn't change the value. Applying the same test to each z-slice of a box that survives prunes more without disturbing the z, y, x scan order, so the first visible cell found is the same one as before. This only skips cells that could not be visible, so results stay identical.

The other part is driven by the cell runs elsewhere. They now inline the surface test and mark stale entries in `PVSVF` unconditionally, which saves a test per entry. That changes an invariant this file relies on: a stale object may now carry a mark it shouldn't have. When the refresh brings object j back, it must first drop j's stale mark, before `RegisterObject` runs. Registering probably clears the stale state, after which the wrong mark could no longer be told apart from a real one. After that, registration and `MarkRefreshedInPassedCells` decide j's mark afresh. The pass-end drop for objects still stale happens in the traversal, not here.

`RefreshSurfaceObjects` has to leave the anonymous namespace so the stretch loop can call it once its own inline test finds a surface cell. Its declaration goes into the shared header. The `noinline` attribute also goes, because the cheap test now sits in the caller rather than in front of this function. I'll keep the comment honest that objects are still taken in ascending j.

Tests should cover three things. First, strict culling with shells that straddle and fall entirely outside the frustum planes must give the same marks as a brute-force scan. Second, a stale object refreshed through a visible surface cell must end with the correct `PVSVF` flag. Third, a stale object that was only ever seen through hidden cells must end the pass unmarked. Draw order should match the previous behaviour on an existing scene.